When the console window shrinks, the cell grid behind it does not shrink with it: the buffer only ever grows to the largest size it has seen. The visible window also stays wherever it was scrolled instead of following the cursor. After a resize, the view can show stale rows, and the content around the cursor is not where the user expects it. The buffer should track the current window size, never going below the existing minimums. The most recent rows, including the cursor's line, should survive, and the view should always be positioned so the cursor is shown.

Today `fitWindow` resizes the buffer to the maximum of the grid's current size, the window size and the minimum buffer dimensions. Once a grid has been large, it stays large. `followCursor` treats the current `windowLeft`/`windowTop` as sticky and moves them only as far as needed to bring the cursor into view. A shrink therefore leaves an oversized buffer and a window that may sit well above the cursor.

I want the buffer sized from the window itself, at `std::max(width, minimumBufferWidth)` by `std::max(height, minimumBufferHeight)`. Shrinking the height can put `cursorRow` past the new last row. Before resizing, I drop the excess rows from the top so the cursor lands on the final row, and I adjust `height` and `cursorRow` and mark the grid changed. I could let `resizeBuffer` cut rows, but it probably trims from the bottom, which would throw away the cursor's line. Dropping from the front keeps the newest output. The erase must use the old `grid.width`, because the cells are still laid out with it at that point. The row-times-width product goes through `std::ptrdiff_t` so it does not overflow `int32_t`.

For `followCursor`, I stop keeping the old window origin and derive it from the cursor alone: the cursor goes at the bottom-right where possible, clamped to the grid. The upper bound is wrapped in `std::max(..., 0)` because `std::clamp` with hi below lo is undefined. After `fitWindow` the grid should be at least window-sized, but `followCursor` may be reached in other states, which still needs a look.

Tests should pin down these cases:
- shrinking with the cursor near the bottom keeps the cursor's row content and puts it on the last row;
- shrinking while the cursor is high drops nothing;
- growing and then shrinking actually reduces the buffer;
- the window origin tracks the cursor after each fit.